When a statement's first word is a conditional, or a call made other than through a path, and that word still holds the function it is called by, the interpreter tries to start a chain of numbers from it. Such a word should instead be evaluated as an ordinary operand.

Right now, once a statement gets past the leaf quiet-set check, the code always builds a cursor from the level and runs number_set on it, then moves L.pos to where the cursor stopped. It does this before it opens the native frame and evaluates kid(n, 0) as an operand. It never looks at what that first child is. When the child is a conditional, or a call not reached through_path, and holds(L, x) is true, the word is really a function invocation. Reading it as the start of a number chain is wrong, and it can also move L.pos to the wrong place.

I will fetch kid(n, 0) once into x and run the chain step only when x is not one of those held forms. Then operand is called with the same x. Path-based calls keep the old behaviour, because the through_path exclusion is deliberate. A test should run a statement that starts with a held conditional and one that starts with a held plain call, and check that neither is read as a number chain. It should also check that a path call and an unheld word still chain as before.